Every date value that passes through is checked against both date text forms: the shown "d.m.yyyy h:mm:ss" form and the stored "yyyy-mm-dd hh:mm[:ss][.fraction]" form. Today each check runs a regular expression, and that cost is paid on every value. It also adds pattern compilation at startup. Reading these texts should be cheaper, but exactly the same texts must still be accepted, yielding the same date and time, and everything else must still be rejected. A change in what counts as a date would quietly change which literals and values are treated as dates.

Right now `parseDateText` holds a static `QRegularExpression` for the shown form. It hands the match to `dateFrom`, which reads the captured groups, builds a `QDate` and a `QTime` (midnight unless the hour group is filled), rejects invalid ones, and returns `wallClock(d, t)`. The stored form is probably read the same way in `parseStorageText`. Both run for every date value, so the pattern engine sits on a hot path just to recognise a handful of fixed layouts.

I want to replace the patterns with a small hand reader that walks the text field by field. It reads a number of between min and max ASCII digits, takes a single separator, skips a run of digits for a fraction, and finally requires the end of the text. A shared `dateOf(year, month, day, hour, minute, second)` keeps the existing validity check and the `wallClock` call. Keeping the regex and only caching it harder would still leave the matching cost, and it is already static. `QDateTime::fromString` with a format string would accept a different set of texts than the patterns do, so it fails the one requirement that matters.

The hard part is matching the patterns' exact behaviour, including their odd corners. By default, "$" also matches just before one final line break. That means "05.03.2010\n" is currently a date, so the reader has to drop one trailing '\n' first. "\d" may match non-ASCII digits, but the captured groups then go through `toInt`. I expect a text like "٠٥.٠٣.٢٠١٠" to end up as no date either way, and the test should confirm that rather than me assuming it. Other cases need the same care. Day and month are one or two digits, the year is exactly four, the hour is one or two digits, and minutes and seconds are exactly two. A leading space must fail. "24:00:00" and "29.02.2011" must fail on validity, not on layout. For the stored form, the time may follow a space or a 'T', seconds are optional, any number of fraction digits is allowed after them (even twenty), but a lone trailing dot is not.

The include of `<QRegularExpression>` leaves the implementation and moves into the test, which still needs the patterns as its reference. `parseStorageText` gets the same treatment with `takeAny` for the space or 'T' and `skipDigits` for the fraction, but I still need to check that part once written.

The test should pin down equality between the new readers and the old patterns, not just a few hand-picked answers. I'll rebuild the old behaviour inside the test: a lambda applies each pattern with its year, month and day group order (3, 2, 1 for the shown form and 1, 2, 3 for the stored one) and the same validity and `wallClock` step. Then I compare that with `parseDateText` and `parseStorageText` on a fixed list of tricky texts: the trailing newlines, the leap days, hour 24, the long fraction, the empty string, the leading space and the Arabic-Indic digits.

On top of that list come 20000 generated texts from a seeded `std::mt19937`. Most are a valid text of either form with one or two characters replaced, dropped or inserted from an alphabet of digits and separators. Every seventh is pure noise of up to 21 characters. A fixed seed keeps failures reproducible. Finally I count how many texts were read as dates and require more than 1000, so the test cannot pass by both sides answering "no date" to everything.